The request for the service's launcher version record is written out twice, once in the install pipeline and once in the updater's boot check. The two copies can drift apart. Both should get the record from one place so they always hit the same endpoint and handle errors the same way.

Right now the install code has its own anonymous-namespace `fetch_launcher_version`. It builds a `net::Request` for `service_base + "/api/launcher/version"`, sends it through `st.client->send_checked`, and parses the body with `net::body_json`. The update module's `boot` uses a near-identical private copy. `pipeline` reads the Minecraft and Forge versions from this record. `boot` reads `minLauncherVersion` from it. Any change to the URL or to error handling would have to be made twice, and one copy could easily be missed.

I'll take the auth service header as the single owner, since the version record is a call to the service, and have both callers use `auth::fetch_launcher_version`. This means adding the `auth/service.hpp` include in each file and deleting both local helpers. The shared function still needs a check that it returns `Result<Json>` with the same failure propagation. A test should pin down the request URL and that a failed response surfaces as an error in both callers.